The interface hardcodes Mac-specific wording such as "Your Mac" and the Mac file manager's name, so it reads wrong on other platforms. QML screens need the current platform's words for the computer and the file manager, so every label fits the system it runs on.

Some C++ view models can call platform::platformWords() directly. The overview headline, the cleanup hero text and the sidebar footer title are being moved to it now. QML has no route to that table, though. The shared C++ surface every QML file reads is the Kit singleton, which today exposes fonts, formatters and grid helpers. I could put four more CONSTANT string properties on Kit itself. But Kit already mixes many concerns, so grouping the words on a small child QObject reads better in QML, as Kit.words.showInFileManager. The child is parented to Kit, so it needs no separate lifetime handling.

Each getter forwards to platformWords(), which keeps that function the single table. The properties can be CONSTANT because the platform doesn't change at runtime. Kit's header needs a KitWords* property and member. QML files that still say "Mac" or "Finder" need a look afterwards. A test should check that Kit.words returns the same strings as platformWords() for computer, computerTitle, fileManager and showInFileManager.